Every hook call site casts `doc->hooks.slot[...]` to a hand-written function-pointer type. These local aliases are duplicated across files (the wait hook has two copies), and nothing checks them against the hook's real signature. Each hook's signature should be declared once, with call sites checked against it.

In this file, CallWait casts the LM_HOOK_WAIT slot with a local alias, WaitProc, taking four void pointers. The pagination code declares an identical WaitProc. Other call sites each declare their own alias or cast inline: the font, idle, text-increment and paragraph-boundary hooks, and LM_HOOK_PAGE_MODIFY, which is cast in two places. Nothing ties these types together. If one copy drifts from the hook's real signature, the code still compiles and calls through the wrong type. A single typed accessor keyed on the slot constant puts each signature in one place. I'd rather do that than collect the existing aliases into a shared header, because an alias can still be paired with the wrong slot.

Here the call keeps its null check, and verb, done and total are still passed through AsArgument, so behaviour should not change. Every file that uses the accessor needs the new include. In file-scope anonymous namespaces, such as the border code, it also needs a using-declaration. The LM_HOOK_WAIT slot's declared type must stay the four-argument void-pointer form this call passes. A compile-time check that each slot's type matches its typedef would pin this down. A test should also confirm that an installed wait hook still receives the document, the verb, done and total.